The scoreboard takes darts only as mouse clicks on the board picture. Users want to type a dart on the keyboard, fix it with Backspace, clear it with Escape and throw it with Enter. Ctrl+Z should undo and Ctrl+N should start a new game. Keyboard players and testers then need no precise clicking.

The scoreboard window header today declares the board, the aim label, the aim box, the Undo button and the client area. It overrides only closeEvent, so keys reach nothing of ours. I want a small entry line on the client area that shows the text being typed, and a keyPressEvent override on the window that sends printable text, Backspace, Escape and Enter to new Commands entries. Those entries feed ModDarts and its KeyboardEntry state, and a typed dart is thrown as a click in the middle of its bed. That keeps scoring, calling, logging and undo on the path they already use. The header needs a forward declaration of EntryLine, a member pointer for it, an accessor like the existing board() and aimLabel(), and the override.

Modifiers matter. Shift and the keypad still type, but Ctrl or Alt combinations must go to QMainWindow so that shortcuts and access keys keep working. Ctrl+Z and Ctrl+N become real shortcuts, not keys that I parse myself. Focus goes to the client area when the window is shown, so keys arrive whatever was clicked last. A new Entry refresh part repaints the line. Tests through the sim driver should pin down that typed text is kept, that Backspace and Escape edit or clear it, that Enter on a blank line throws nothing, and that an error shows for text that cannot be read as a dart.